A number typed into a PI table and a coordinate read from an imported point file follow different rules. A coordinate with a trailing blank, for example, is probably refused on import while the table accepts it. Both should accept the same numbers and refuse the same typing faults, so users see one consistent rule.

Today the point import has its own strtod-based Coordinate. It lets strtod skip leading whitespace but refuses anything left after the number, so a trailing blank fails. It also accepts forms strtod knows, such as hex, that the table would likely refuse. ParsePiNumber in the PI table trims the text, strips a single plus, and then uses from_chars with a full-match check and isfinite. These are two hand-rolled "strict" parsers that drift apart. I'll declare one ParseNumber in the text-fields header next to ReadDouble and make both callers use it. It returns an optional, because ReadDouble's out-parameter style suits the lenient sscanf readers and not a yes/no check.

The rules follow the table's version. Spaces and tabs around the number are trimmed. At most one sign is allowed, so "+-3" and "++3" are refused. The text must be consumed completely, so "12abc" fails, unlike sscanf. Out-of-range results and inf or nan are rejected. Text that is empty or only blanks gives nullopt. ParsePiNumber becomes a thin wrapper that still leaves value untouched on failure. Tests should pin each of these cases, plus an import row whose coordinate has surrounding blanks.